Tiling a vector sprite frame across a region only works through the general tiled-draw entry point. That routine mixes frame selection, bitmap handling and the tile/flag parameters, and the whole vector path is inlined there. Other code that already has a resolved vector frame and just wants it repeated both ways over a rectangle cannot reach that behaviour without copying it. I want vector tiling available as its own call on the sprite class, behaving exactly as tiled vector drawing does now, so the logic lives in one place and any new caller gets identical results.

Right now `CSprite::DrawTiled` resolves the frame with `SelectFrame`. When `kind` is `SPRITE_KIND_VECTOR` it runs the tiling inline and returns. That code ignores `tileAcross` and `tileDown`, as its comment says. It bails on a zero `xscale` or `yscale` and computes the tile size from `width`/`height` times the absolute scales. It scales the origin, wrapping a negative offset by one tile. A small `start` lambda finds the first tile position at or left of the region edge. The code then counts columns and rows with `ceil`, rejects a NaN or negative count, and skips the draw when rows times columns exceeds 1e6. Finally it calls `DrawVector` once per tile with angle 0.

The problem is reach. This computation only exists as a branch of `DrawTiled`, so anything else that needs vector tiling would have to duplicate it or route through a function whose flag parameters mean nothing for vectors. I'm moving the body into a public member, `DrawVectorTiled`, next to `DrawVector` in the class declaration, with a comment noting it tiles both ways from (x, y). Its parameters are exactly what the body uses: frame, colour, position, scales, the region and alpha. `DrawTiled`'s vector branch then becomes a single forwarding call.

I could give `DrawTiled` a flag or leave a copy elsewhere. Both would spread the edge-case handling. The NaN guard, the 1e6 cap and the negative-origin wrap are easy to get subtly wrong twice, so one home is better.

Frame selection stays in `DrawTiled`, before the branch. The new member takes the frame as given, so a direct caller probably needs to pass an already-selected frame; I should check that when wiring any caller. All the guards move over unchanged: zero scale returns early, a negative scale still flips the origin offset into range, a zero-width tile leaves `start` untouched and lets the count checks reject the result, and the loops still run inclusively to `rows` and `columns` to cover partial tiles at both edges. Non-vector sprites are unaffected, and the bitmap path below the branch stays as it is.

For testing, tiled drawing of a vector sprite through `DrawTiled` should produce the same batch as before: the same vertex count and positions for a region that needs partial tiles, including a negative scale. A direct call on the new member with the same arguments should match it. Zero scale and a sub-pixel tile over a large region should both draw nothing.